Right now the message layer can only ask yes/no questions. That is not enough when someone leaves an editor with unsaved changes and is asked "Сохранить изменения?". The user needs three answers: save, discard, or stay where they are. Esc and the close box should mean "stay". The command-line tools need a sensible answer that changes nothing, and tests need to be able to script each answer.

This header routes messages through replaceable handlers. ShowWarning returns a bool and takes button options. ShowNotice has no answer. UseConsoleMessages prints to standard error and answers questions "no". TMessageRecorder records messages and answers yes/no questions from its Answers queue, defaulting to "yes". There is no way to get a third answer back. Stretching TMsgButtons and the bool return to cover a third answer would be muddled, because a bool cannot tell "no" apart from "cancel". So I will add a separate question kind that returns a three-valued result (Yes, No, Cancel) and give it its own handler, parallel to the other two. Setting it will hand back the old handler, as the others do.

The defaults need care. With no handler set, and in console mode, the text is printed and the answer is "No", which leaves things as they were. The recorder logs the text as a question and pops answers from a new Choices queue, falling back to "No", not "yes". It must also save and restore the previous choice handler in its destructor. The message-box side builds a box with "&Да", "&Нет" and "Отмена", makes Да the default and Отмена the escape button, so Esc or the close box returns Cancel. The box tests should click each button and press Esc and check the returned value. The editor tests can then drive the save-or-discard flows with scripted choices.